When a trader saves a chart picture under a name like "grafico.png", the file is written as BMP but keeps the misleading ".png" name. The saved file's name should always end in ".bmp", so it says what it holds, without dropping any part of the typed name. The save dialog should also tell the user the picture is saved as BMP.

Today Nome_Con_Estensione adds ".bmp" only when the name has no extension. An extension here means one or more letters or digits after the last dot, with at least one letter, which is why "14.05 Dax" and "07.12.25" count as having none. So "grafico.png" is left as it is and gets BMP content under a PNG name. I could replace the foreign extension, but that loses part of what the trader typed. I would rather append: any name not ending in ".bmp" becomes name plus ".bmp", so "x.png" becomes "x.png.bmp". This also makes the letters-and-digits rule unnecessary, because dotted names like "07.12.25" simply get ".bmp" added as well. I still need to decide whether the ".bmp" check ignores case, and keep names already ending in ".bmp" unchanged.

The header comment has to describe the new rule. The save dialog in Scegli_File should label its file-type field so the user knows the output is BMP whatever name they type. In the save test, I add an "altra estensione" row: "Immagini/grafico.png" should be written as "Immagini/grafico.png.bmp". I also check that the dialog's FileType label mentions BMP. The existing rows for "grafico.bmp", a name with no extension, and the proposed name should still pass.